When the input ends before every prompt has an answer, the program carries on with empty answers. With no file name it writes a report header and then says it cannot open the file. With an empty term it matches every line of the log. With no trim choice it keeps lines whole. Blank lines are taken as answers too. A script that runs out of input should not replace an existing report.html or open a viewer. When the input ends where an answer is due, the run should stop there with status 1 and a clear message, shown in light red on a terminal, and leave the earlier report as it was.

Today EndOfInputAfterEachPrompt pins the forgiving behaviour. With empty input the output runs through every prompt, then retry(0, 0), then progress, and ends with "Unable to open file". The report is left holding head("", ""), so a header was written before the program noticed it had nothing to read. With "fw.log" alone, or " fw.log \n \n", the empty term matches all three lines and the viewer opens. With the term but no trim answer, the full report is built with lines kept whole. Each of these turns a missing answer into a real action, and one of them destroys whatever report.html held before.

The cause is that the prompts treat an empty read, or a blank line, as a valid empty answer rather than as the absence of one. The rule I want is simple: where an answer is due and the input has ended, the run stops before the report is opened. It exits with status 1 and the output ends with the no-answer message (kNoAnswer). Blank lines count as no answer, so "\n  \n" leaves the run at the file prompt, shown once. I could make each prompt fall back to a default instead, but that is exactly what goes wrong now: an empty term is not a sensible default, because it matches everything.

The table of cases covers each place the input can end. Empty input and blank lines only both end at the file prompt. " fw.log \n \n" gets past the file name and ends at the term prompt. "fw.log\njdoe " ends at the trim prompt with the term still counted, since an answer the input ends on counts. "fw.log\njdoe\n3\n" gives an out-of-range trim answer, so its retry (retry(3, 0)) shows, and then the input ends during the retry. Every case seeds report.html with "an earlier report". Each must leave it byte for byte, open no viewer, and end with shown + kNoAnswer. One run under a pseudo-terminal with empty input stands for Ctrl-D. Its final screen must contain "{91}The input ended", so the message is in light red. The existing cases where the input ends on an answer (with or without a newline) still finish normally, and the Enter wait still returns.

ColoursOnATerminal relied on empty input giving a full run with nothing echoed. That now ends at the first prompt, so it needs real answers: "fw.log\njdoe\nx\n". The 'x' fails the trim answer, so the retry shows, then the input ends with nothing more. To keep the answers out of the shown text, the input has to come from a pipe while output stays on the terminal, which is the new input_piped option, set along with on_terminal.

Other tests need to line up with this. The harness gains input_piped, input_stays_open for a prompt that waits, output_closed, and the kNoAnswer and kCutShort strings. The Spine tests use these for a Ctrl-C at a prompt, where no report should exist, and for a closed output pipe. I still need to check that the program creates or truncates report.html only after the last answer.